Views can schedule repaints today, but nothing draws them. The root view collects invalid areas and posts a paint task, yet no view paints its border, background or focus ring, and no children are drawn into the window when it gets WM_PAINT. Views need to actually reach the screen. Only the collected invalid area should be repainted, clipped to each view's bounds, with children drawn in order over their parent. That way several requests made before the task runs end in a single correct paint.

Right now View only handles bookkeeping. SchedulePaintRect offsets the rect into the parent's coordinates and climbs to the root, and RootView merges requests into invalid_rect_ and a pending task. Nothing walks the tree with a canvas, so a changed background never shows up. I'll give View a Paint that draws the border first, then the background, then the focus ring. Border goes first because a rounded border leaves the clip cut to its inside, and the background should be drawn within it. PaintFocusBorder draws only when the view has focus and is focusable.

ProcessPaint skips invisible views. It saves the canvas, clips to the view's bounds in parent coordinates, translates, and calls Paint inside a nested save. That nested save/restore throws away any clip the border left behind before the children are drawn. If GetClipPath is non-empty, I clip to that path and skip the children when the total clip is empty. PaintOverChildren runs last. PaintChildren goes in index order, so later children land on top, which matches hit testing where the last child is checked first.

RootView overrides ProcessPaint. It clears the canvas, clips to the constrained invalid rect, paints, and then resets the paint state. OnPaint widens the window's update region by the pending rect. The screen test should pin down the main behaviour: two requests give one paint and one WM_PAINT, both areas show their new colours, and a view that changed but was never scheduled keeps its old colour on screen.